A TemporaryFile cannot be moved, so a helper cannot create one and hand it back to the caller. It also keeps only a reference to the caller's sys::Directory, so that directory has to outlive it. The outcome of a create call is left behind as loose fields on the object (fd, error, refused) that callers read afterwards. Worse, calling remove() on an object that holds nothing can disarm the signal cleanup that belongs to another temporary file. I want the type to be movable and self-contained, and I want each create call to report its own outcome.

Today `TemporaryFile` stores `directory_` as a pointer to the `sys::Directory` passed into `create` or `createUnnamed`. `putInPlace` and `remove` then dereference that pointer. The file descriptor is a plain `fd` member. `create` returns a bool and leaves `error` and `refused` on the object for the caller to read. `createUnnamed` does the same: it sets `refused = !unnamed_` and returns `unnamed_`. There is no move constructor, so the object cannot leave the scope that made it. And if I could move it, the pointer would still tie it to a directory object that may already be gone.

My plan is to hold `directory_` by value. A move constructor then becomes straightforward. It takes `fd_` with `std::exchange(other.fd_, -1)`, takes `name_` by exchange with an empty string, moves `directory_`, and copies `unnamed_` and `id_`. The moved-from object is left with no descriptor and no name. I still need to check that copying a `sys::Directory` is cheap and does not duplicate ownership of any handle it carries. The `sys::` calls now receive `directory_` directly rather than `*directory_`. I am renaming `fd` to `fd_` to match the other members.

For the outcome I am adding a small `Created` result with `made`, `error` and `refused`. I prefer that to keeping the fields on the object, because those fields describe a single attempt, not the file. Once the object can move, stale `refused`/`error` members would travel with it and mean nothing. In `create`, the attempt loop stays as it is: 100 attempts, an inner `break` on `sys::kExists`, and an early return for any other error. The only difference is that it fills `result` instead of members. On success it returns `{.made = true}`. If a file is created but `factsOf` fails, it is closed and its name removed, as before, and the error goes back in `result`. `createUnnamed` keeps the error in a local and returns `made`, `error` and `refused = !unnamed_` together.

The part that needs the most care is `remove()`. As things stand it always closes `fd` and takes `SignalsHeld`. It probably also clears the undo registration further down, as `putInPlace` does with `sys::setUndo({})`. With moves in play, a moved-from object, or a named one already placed (fd closed, name cleared), would run that path. It could wipe the undo entry now owned by a live temporary file. So `remove()` will return at once when `fd_ < 0` and `name_` is empty. There is a subtle case here: an unnamed file after `putInPlace` still holds its fd, because `putInPlace` only closes the descriptor for named files. `remove()` therefore still runs for it, closes the descriptor, and finds no name to delete. That matches the current behaviour. I am also dropping a stale comment about the console line near `lineForScripts`.

Beyond this file, the header needs the new members, `Created`, and the move constructor. Every caller that reads `refused`, `error` or `fd` has to switch to the returned `Created` or to an accessor. If the destructor calls `remove()`, and it probably does, the early return now covers moved-from objects as well. I also need to decide whether move assignment is declared or deleted.

Tests should pin down four things. First, a temporary file created by a helper and moved out still removes its own name when dropped. Second, the moved-from object's `remove()` leaves the undo registration of the moved-to object intact. Third, the `Created` fields are right in three situations: a directory that refuses new files, an unnamed creation that fails, and plain success. Fourth, `putInPlace` and `remove` still work after the original `sys::Directory` object has gone out of scope.